When a file changes on disk while its pane holds unsaved edits, the editor asks "Module "…" time/date changed. Reload?" and then "Module "…" has unsaved changes. Reload and lose them?". A user who presses Enter twice, expecting the safe choice, reloads the file and loses the edits, because the second question does not default to keeping them. The second question should default to No, so that Enter, Enter keeps the unsaved text. This should hold in the real message boxes, not only in the scripted dialogs, and a test should show it.

Today CheckFileChanged asks the reload question with FDialogs.AskYesNo. When the answer is Yes and the pane still has unsaved text, it asks the lose-changes question with the same AskYesNo. A Yes then goes to actReloadFrameExecute, and a No goes to ForgetChange. My tests run on scripted dialogs, which answer whatever they are told, so they never show which button a real box has as its default. The widget dialogs probably make Yes the default in AskYesNo, which suits the first question but not the second: two presses of Enter walk straight through to a reload that throws the edits away.

The fix is for the second question to use an ask whose default is No, a default-No variant on the dialogs interface, and to leave the first question as it is. I could instead reword the second question so that Yes means "keep", but that would read oddly next to the first question and would change what the scripted tests expect. A default-No ask keeps the wording and the meaning of Yes and No. It only changes which button Enter presses. The ReloadPrompt header comment should then say that No is the default so that Enter twice loses nothing.

The same work reshapes the host interface. The prompt now checks whether the file still exists, and when it has gone it asks about the deletion instead. That path looks at the frame's FShowsText and sets the documents' disk stamp through new host methods, KnownDiskStamp and SetDiskStamp. These are pure virtual on TReloadHost, so this test file's TFakeWindow has to implement them. I'll back them with a TDiskStamps member so that tests can read what the prompt stored. The fake's frames also need FShowsText set to true, so that they count as text panes and the deleted-file path offers to keep their text instead of only reporting the deletion.

The new test has to drive the real boxes, so it builds a TWidgetDialogs over no parent widget and a TReloadPrompt over the fixture's window. A QTimer running every 20 ms finds QApplication::activeModalWidget() and records the text of its qt_msgbox_label. It then sends a Return key press to the box's focus widget, or to the box itself when nothing has focus. The timer only fires inside the nested event loop of each modal box, which is the point. When no modal widget is up, the callback must return at once rather than dereference null. I stop the timer once CheckFileChanged returns, so that it cannot touch later tests.

The test should pin down four things. Both questions were asked, in order, with the texts the fixture's Question and LoseQuestion helpers build. No load happened. The memo still has the 5 lines the test expects from the fixture. And FMemoChanged is still true, so the unsaved text survived. Because the answer is No, ForgetChange will clear the pending file-changed report, and that is expected. The existing scripted cases for the other answers stay as they are.